The test helper that drives reg.exe, RunWriter, has grown its own small command language beyond plain set, setdword, del and deletekey. It also has a "burst" command and a time-driven "churn" command. Only one threaded test uses them, and churn turns a single call into a loop of many imports that runs for a set time. This makes the helper hard to read and its failures hard to place. The helper should do exactly one import per call. Tests that need many values or repeated rewrites should state that themselves. DWORD values should also accept the full unsigned range.

Today RunWriter reads the command string word by word and builds the body of a REGEDIT4 file. It supports set, setdword, del, deletekey and burst, and it treats any other word as either a valid churn spec or an error of -2. After parsing, it enters a loop keyed on GetTickCount64 and the churn duration. Each round appends churnCount sets with "round N" text and then the same number of deletes, writes the file with its header, launches reg.exe import, waits up to 60000 ms and clears the buffer. Without churn, churnMs is 0, so the `!round` condition makes the loop run once. So the ordinary case passes through the timing loop, and the file header is written from a separate place from where the body is built.

The real problem is that two test scenarios live inside a shared helper. A burst is only 250 set commands. A churn is only a set/del batch of the same names, with new data each round, repeated until time runs out. Both can be written as plain command strings by the test that needs them. Once that is done the helper becomes straight-line code. It starts the buffer with the REGEDIT4 header and key, appends one line per command, and turns deletekey into the "[-key]" line inside the same final branch that reports -2 for anything unknown. Then it writes the file once, launches once only if parsing succeeded, and reports failure once.

I could keep churn in the helper and just tidy the loop. But that still leaves a timing policy inside something that is otherwise a translator to .reg syntax, and every other caller would still go through that loop. Moving the loop into the thread test's writer lambda also makes the scenario readable where it matters. Each round issues one RunWriter call holding 16 sets of AaKeywardenChurn0–15 with text "r" plus the round number, then 16 deletes. The rounds repeat until 3000 ms have passed by GetTickCount, or until a call returns non-zero, and the last result goes into `written`. The burst step becomes a string of 250 " set KeywardenBurstN vN" commands, built before the steps table, and it still expects KeywardenBurst249 as New under kRunServices.

I need to keep the error paths right. On a parse error the file is still written, but no writer is launched and the code stays -2. If the launch fails, the code becomes -1. CloseHandle receives nullptr in both cases, as it already could when Launch failed, and the file is deleted before the failure check. For setdword, the number is currently read into a long, which on this platform likely rejects values above the signed range. I will read it as text and convert it with strtoul so the whole 32-bit range can be written. The helper's signature and return value stay the same, so the other callers, such as the "set ZzKeywardenSteady here" call, should be unaffected. Any other test still passing "burst" or "churn" would now fail with -2, so I should search the project for those words.

While I am in this file I will also rewrap the kSaved table so that each line holds whole pairs. It keeps the same eight keys in the same order. The end-to-end test's row-reading helper is changing alongside, but it does not depend on this one.

The tests should pin down three things. First, the burst step still reports KeywardenBurst249 as New in one callback. Second, during the churn the steady value is never reported as deleted, and the writer thread finishes with 0. Third, deletekey under the scratch key still produces Deleted. A quick check that an unknown command yields -2 and an ADD_FAILURE, without launching reg.exe, would cover the new parse-error path.